A preset name is cut to different lengths depending on where it appears. The slot button keeps the first 16 characters, the main form cuts to 13 GBK bytes, and the processor stores yet another length. The name should have one width everywhere so the button, the header and the processor agree.

Today MainForm::ShowPresetName cuts the name with names::CutText to kShownBytes, which is 13 bytes of the name in GBK, keeping whole characters. SourceDlg::StoreSlot separately sets the slot button to the first kCaptionChars (16) characters. The processor probably applies its own rule as well, since the test currently expects a 15-character slot name. For a 20-letter name the three places show three different strings. The cause is that each caller owns its own cut. Adjusting one constant to match another would just leave two rules that can drift again.

I'll move the rule into a single function in the presets module, PresetNameOf. The form, the slot button and the save path then all route through it, and the Names.h include in the form goes away. The save path probably also needs to warn when a name was shortened. The test should pin a 20-letter name to "ABCDEFGHIJKLM" on the button, the form header and the simulator slot. It should also check for a "too long; it was cut" message box, and make sure blank names are still refused.